The run loop tests, like the rest of the project, have drifted from the project's formatting style. A few expectation lines run past the column limit, and the gtest include sits in its own block after the system headers instead of being sorted in with them. A formatter check, or anyone reformatting a touched file, would churn these lines. The code should be brought into conformance with no change in behaviour.

The run loop test file has two expectations that are each written on one very long line. One compares the last status with an Offline status carrying the "No connection to vostal…" text. The other compares statuses() with a vector holding one Attention status built from sync_error_text(SyncError::io(EAGAIN)). Both go past the column limit the formatter enforces. The includes also put <gtest/gtest.h> in a separate group below <fcntl.h>, <stdlib.h> and <sys/stat.h>, while the formatter's include sorting wants all the angle-bracket headers in one alphabetical block. I'm running the formatter over the whole tree rather than hand-fixing lines, so the result matches what the tool would produce next time and does not drift again. The same pass reflows other files too, such as switch cases, aggregate initializers, a thread lambda and the include order in the engine sources. It also joins some short functions onto one line where they now fit.

Nothing semantic changes. The message strings, the extra parentheses around the vector so the macro sees one argument, and the streamed explanations all stay the same. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no remaining differences.